When a large document is edited and parsed again in pieces, two checks still cover the whole text every time: the check for bytes that are not UTF-8, and the check for a carriage return that stands alone. So a small edit near the end costs work in proportion to the whole document. These checks should cover only what may have changed since the previous version. A new version must still read exactly as it would if parsed afresh, including when the new part is ill-formed or adds a lone carriage return.

Right now `parseMarkdownPieces` calls `detail::repairUtf8(markdown)` on the whole text before it looks at the previous version. Only when no repair is needed does it take `before` and compute `same` with `unchangedBytes`. `documentPieces` likewise searches the whole text for '\r' and falls back to a single piece on any carriage return not followed by '\n'. For the part a new version shares with a previous version, both checks repeat work whose result is already known.

I'll compute `before` and `same` first and pass `same` to `repairUtf8`, so it can probably skip the prefix that the previous, valid text already proved well-formed. If a repair is still needed, I drop `before` and set `same` to 0. The repaired bytes are not the text the old pieces point into, and a repair may also touch the shared prefix. The hard edge case is a character that begins inside the shared prefix but is cut short after it: "Caf\xC3\xA9" becoming "Caf\xC3", or a three-byte character losing its last byte before a newline. The check has to start at the first byte of the character that crosses `same`, not at `same` itself. I still need to confirm that `repairUtf8` backs up that way. In `documentPieces`, the text before the resumed piece was cut before, so it probably had no lone carriage return. I'll hoist `piecesBefore` into `resumed` and `resumedAt` and start the '\r' search at `resumedAt`, reusing `resumedAt` as `pieceStart`.

The tests should pin down that each of these versions is parsed wholly afresh and reads the same as a fresh parse: ill-formed bytes appended, a character cut short at the very end, and one cut short before a line. A further cut case should append a carriage return alone after an unchanged prefix, and the result must still be cut as if afresh.